Today the study window can only compute a case forward from the inputs in the fields. Users want to name a target result and have the app solve for one chosen input that reaches it. The solution should be shown and kept as a normal case in the study, without retyping guesses by hand.

The controller's header currently exposes ShowPerformanceTest, which reads the fields, runs a calculation through ShowAsPress, appends the result as a press's case, and reports failure by leaving the fields untouched. A target solve fits that same shape. I plan to declare a ShowTarget that takes the Target and the ElectricInputs. It reads the press inputs while skipping the field of the target's variable, since that is the unknown, and calls SolveTarget. It then writes the solved run back into the fields and routes the whole step through ShowAsPress so failures behave like they do elsewhere. I return an optional SolvedRun rather than a bool because the dialog needs the solution to display it. That is why the header needs the target include.

The window's side needs a Meta action on Ctrl+T and AskTarget wired to a TargetDialog. A bad dialog entry should surface through FailureText. Tests should cover three things. A solvable target writes the variable's solved value into the fields and adds a case. An unreadable variable field is ignored. When there is no root, the call returns none and the fields are left as they were.